The dialect checks are too weak to be trusted. Collects, StreamsIntoHub and StreamsFromHub only ask whether a dialect names a Collector or a stream stage type. Decomposes only asks that decompose and a per-dialect write_event can be called, and it never checks what decompose returns. A built piece with the wrong shape therefore counts as "missing" and is refused at run time instead of failing the build. I want these checks to test the real shape of each piece. Event writing should leave the dialects and go through the shared engine, so the Anthropic Messages entry can be checked in full like the others.

Today the header holds the concepts that describe a dialect. HasPayloads, ReadsAndWrites, ConvertsIntoHub/ConvertsFromHub and StripsThroughHub inspect real signatures. The last four do not. Collects, StreamsIntoHub and StreamsFromHub are bare `requires { typename D::X; }` checks, so any alias at all satisfies them. Decomposes does require a call to `D::Decomposition::decompose` and to `D::Decomposition::write_event`, but it ignores decompose's return type. The table's own comment warns that a built piece with an off shape would pass as missing and be refused at run time, and these loose concepts are exactly where that can happen.

The fix is to make these concepts use the contracts that already live next to the pieces themselves. The collector header is gaining a TypedCollector concept: push takes an Event, finalize returns `Converted<Response>`, and the response can be written through `write_json_text`. stream/stage.h has a Stage concept. So Collects becomes `TypedCollector<typename D::Collector>`, and the two stream concepts become `Stage<...>` on the matching alias. For these I include collect/typed_response_collector.h and stream/stage.h. json/value.h goes, because this header no longer mentions JsonValue. I considered spelling out each member inline, as ReadsAndWrites does. That would copy the contracts and let them drift apart. Reusing the owning concept keeps one definition.

Decomposes tightens in the same spirit. decompose must return exactly `Converted<std::vector<typename D::Decomposition::Event>>`, and write_event is dropped. Event writing now goes through the engine's `write_json_text`, the same path the collector uses for its response. The test stages already drop their static write_event and read_event and instead put a write_hook on their event type. Keeping write_event in the concept would force every dialect to carry a writer that nothing calls. The header comment changes to match: Event is written through the engine, and the Collector and stream aliases are named as a TypedCollector and a Stage.

One edge case matters. When a dialect simply lacks Collector or StreamIntoHub, `typename D::Collector` inside the concept's argument is a substitution failure. The concept is then false, not a hard error, so "missing" still reads as missing, and I say so in a comment above the three concepts. Stage only checks the stage on its own. It does not check that the stage meets the hub's event type. That pairing belongs in the dialect table, which knows OpenResponsesStreamEvent. There a StreamsThroughHub concept requires both stages and `std::same_as` on StreamIntoHub's OutputEvent and StreamFromHub's InputEvent.

Along the way, the other concepts get reformatted: the requires bodies are dedented and the continuation lines are aligned differently. Their meaning is unchanged. call_with_options and the Converted return checks stay as they are.

What else has to change: the dialect table's static_asserts switch to StreamsThroughHub, and the Anthropic Messages entry is now also asserted as Decomposes, Collects and StreamsThroughHub, so its pieces need to fit. TypedResponseCollector is constrained on TypedCollector and reads events from text through the engine. The collectors' old read_event and write_response members go away. Every dialect's Decomposition probably needs its write_event removed, and its Event must be writable through the engine; I still need to check each one. For tests, I want the static_asserts in the table to hold for every built dialect, and the test stage doubles to satisfy Stage. A negative check would be worth adding: a collector whose finalize returns the wrong type should fail Collects, and a stage whose event type misses the hub should fail StreamsThroughHub.